The drawing UI classes still carry Czech names such as ZakresWindow, HlavniWindow and ZakresPomocnePanel. Their header files already use English names, for example group_list_panel.h and drawing_window.h. The class names should match the file names so the code is easier to navigate and read for people who don't speak Czech. Behaviour should not change.

The file holds the panel that lists a record's groups. It is a QFrame with a two-column StringGrid2 table of DataRows rows and a "Zrušit" button. vypln clears the grid, sizes it to the larger of DataRows and the group count, and fills it in. The class is still called ZakresPomocnePanel, but its header is already group_list_panel.h. So I rename it to GroupListPanel, both in the constructor definition and in vypln. The object name "panel" stays, and so does the grid logic. I keep the Czech method name vypln and member names like StringGrid2, because this is a type-level rename only and renaming members would spread the work much wider.

The rename has to land together with its siblings. The header declaration changes, and so do the forward declaration and member types in the drawing window header, where the other panels become SplitPanel, MergePanel, PrintPanel and SaveDrawingsPanel. The window's constructor changes, and ZakresWindow becomes DrawingWindow. Anything else that names the old class still needs a grep. In the test, findChild<DrawingWindow*> and GroupListPanel::DataRows must still resolve. The existing check that the grid has DataRows rows and shows "   7  Dkc" is what pins down unchanged behaviour.